The bar's Save, Load, Delete and Password commands finish silently when they succeed. Password fills inputs and copies to the clipboard without saying how many inputs it filled or that the clipboard is cleared after 30 seconds. Also, when the browser could not open an address, its own error page is treated like a real site: Save, Load, Delete, Password and Options act on it. We want a short line in the bar saying what each command did, shown only when it actually did something. On the error page these commands should say the page could not be opened and change nothing. Cookies and Help should still work there.

Today the test host for the bar commands records each opened dialog but returns nothing. A command therefore cannot learn whether the user saved in the options dialog or cancelled it. The host also has no way to put text in the bar's line. To report "saved" only when saving happened, the dialog callback has to return the user's choice. In the fixture I add a dialogSaves flag, default false so the dialog is cancelled, and return it. I also add a showStatus callback that collects the lines. Empty strings are left out, so tests only see real messages.

The clearing rule is "the line of the last command goes when the next starts". I read that as each command first setting the status to an empty string, then setting its own text on success. Filtering out empty strings in the fixture keeps the expectations readable. The sequence test can still show that nothing is reported for a cancelled Save, or for a Delete answered "No". That test runs Save cancelled, Save confirmed, Load, Delete refused and Delete confirmed. It expects exactly the saved, loaded and deleted lines, in that order.

For Password, the core routine now returns how many inputs it filled and whether the password went to the clipboard. The bar turns that result into a sentence. I keep the wording in a small pure function so every case can be pinned without a browser: one input or several, clipboard or not, and no empty input at all. The singular "1 input" matters. With no inputs and the copy option on, the password still reaches the clipboard, so the message must say so. With copy off as well, nothing happened, and the line says there is no new password. The 30 seconds matches the clipboard hold that the routine's own test checks. The existing GenPwd test also asserts the full line for two inputs.

The error page is the other half of the work. When a load fails, the page the browser ends up on is probably a data: address carrying a "Cannot open" title, or chrome-error://chromewebdata/. Right now these probably pass as ordinary addresses, so Save would store a site for them and Load would fill them. Comparing the address against those two forms is better than looking at the page title alone. The title would be fragile, and the same rule should apply whichever form the engine produces. Cookies and Help do not depend on a site, so they stay available there.

Edge cases for the error page: the page the test builds has an empty password input, so Password must not fill it, and the input's value has to stay empty. Options must not open its dialog. Each of the five commands shows the page-not-opened box exactly once. The settings text must be unchanged, and no status line may appear. Cookies must still open its dialog once per address. Both addresses run under SCOPED_TRACE, with the shown boxes and opened dialogs cleared between them.

Beyond the tests, the command layer needs the host interface extended with showStatus and a bool return from the dialog call. The form that owns the bar must wire showStatus to the bar page's status element. The password routine must return its result. Those pieces live in other files, and I will check that every host implementation is updated for the new return type.